When a thumbnail finishes loading, its icon goes on the row at the photo's index in the whole album. When the thumbnail strip shows the 已选 or 未选 list, those rows are a subset, so icons land on the wrong photos or go missing. Each thumbnail should reach its own photo's row.

Today updateThumbIconOneRefresh takes the index it is given and sets the pixmap on listWidget->item(index). That index is the photo's position in the full album, the SELE_ALL list in ImageData. The strip, though, may be showing only the selected or unselected subset. Row n there is usually a different photo, or there is no row n at all, so icons get mismatched. The fix is to map the index through the SELE_ALL list to a photo name and then find the row whose tooltip holds that name. Other code in this panel already uses the item's tooltip as the photo name, for example itemChanged.

An index outside the album's bounds has to return early rather than call at(). If the photo is not in the shown subset, no row matches and nothing happens, which is correct. I set the icon on every matching row instead of stopping at the first, although names should be unique. Scanning every row is linear, but the lists are small. The isHidden early return stays. A test should load an album, switch the strip to 已选, deliver a thumbnail for a photo that is not first in the album, and check that only that photo's row gets the icon.